Redrawing a chart means drawing thousands of one-pixel strokes and dots, and sending each one to the presentation space on its own makes the redraw slow. I want a way to hand over many strokes or dots in the current colour at once. Each must come out exactly as a single stroke would: both ends covered, nothing beyond them, and clipped the same way at the surface edges. Pictures must not change by a single pixel, and the tests should prove that batched drawing and one-at-a-time drawing agree.

Today `line()` draws one stroke through a painter with a one-pixel pen that covers both end pixels; equal ends give one dot. `LinesCoverBothEndsAndNothingBeyond` walks a table of cases and checks that `inked()` returns exactly the expected pixels. The batch method `lines()` writes upright and level strokes straight into the image rows and clamps their ends to the surface. Only slanted strokes go to a single painter pass. That split is where the two paths could drift apart, so the tests should hold the batch path to the behaviour of `line()`.

In the existing table loop I also draw each case in a batch alongside an extra one-dot stroke at (600, 650). The expected pixels become the case's list plus that point. I sort them by y and then x, which is probably the order `inked()` returns. Running this over every table case exercises the slanted painter path as well as the direct writes, and shows a degenerate stroke still gives one dot.

Clipping needs its own test. I use a stroke running off the right edge, one reaching below the bottom, an upright one at a negative x, and a dot far off to the right. I draw them one by one with `line()` and again as a batch, and require identical results. I also pin the count at 4 + 2: four pixels kept at the right edge, two at the bottom, none from the strokes that lie wholly outside. For `dots()` I place points on the far corners and just past the left, right and top edges, so only (0, 0) and (1023, 713) remain. Checking one pixel's colour against `paletteColor(4)` confirms the direct writes use the right colour.